The DBF table component can only walk its records in physical order. Users cannot sort a browse by a column, search for a key, or check whether another record already holds a value. There is no way to remove records flagged deleted. When a file's structure version differs from the program's, the file is simply opened as it is, so conversions never happen. Stepping through records also reads the file one record at a time.

What is wanted:
- Sort orders by field, ascending or descending, that keep the current record.
- Key search with partial and case-insensitive matching, and a lookup for duplicate keys.
- A pack operation.
- A real structure upgrade.
- Faster sequential reading.

Pack and the upgrade rewrite whole files, so a crash or failure at any point must leave the table either untouched or fully replaced. Neither may run while someone else has the file open. Shared tables must not serve stale data to other users.

Today `TDbfCursor` holds live record numbers in physical order, and the header only promises that sort orders "extend it". `UpgradeStructure` is an empty virtual, and its comment admits the table opens the file as it is. `LiveRecords` reads deletion flags into a vector. `FBuildBuffer` is scratch space for building an ordering. `ReadRecord` goes to the file for every record. So the gaps are plain: no keys, no search, no pack, no conversion, and a file read per navigation step.

For orderings I want the table to compute key bytes and the cursor to compare them. The key is the column's bytes as stored, or a calculated value's first Size - 1 bytes. Keys compare by ordinal bytes, with a shorter key that is a prefix of a longer one first and ties broken by record number. One total order makes binary search find any record's entry, so a posted change or delete costs one entry rather than a rebuild. `TKeySpec` says where the key lies in a buffer. `WithCalcFields` and `FKeyBuffer` replace the build buffer. Replacing `LiveRecords`, a `ScanLiveRecords` template reads whole blocks. `AddAppended` folds in records other users appended before our own.

Search has traps. String values must be padded with blanks to the key length, or cut when longer, unless the search is partial. They must also be converted to the file's code page. Numbers are right-justified, and dates are given as stored (yyyymmdd). Case-insensitive search upper-cases both sides, and OEM tables fold only Cyrillic. Folded keys do not follow the byte order: in OEM, lowercase а sorts after Б, В and Г, so a folded binary search would miss it. That path probably has to look at entries beyond a plain bisection. `FindOtherKey` must examine every equal entry and skip the current record, which counts as no record in insert state. It returns -1 when there is no ordering, 0 when nothing else matches, and otherwise a physical number + 1.

For reading, I add a read-ahead window served only on next or prior steps. For a shared table, a timed limit seemed better than dropping the window: steps within `kSharedWindowMilliseconds` (100) of the read are served from it. Reads of the current record, such as resync, refresh, bookmarks and searches, always go to the file. Our own writes update the window, and refresh, rebuild and close drop it. `InternalOpen` and `InternalClose` must therefore drop it too.

Pack and upgrade share one pattern. Each holds the file exclusively and fails with "... is in use by another user" otherwise. Each writes the new file beside the original, checks it, and swaps it in with a single rename followed by an fsync of the directory. Pack uses ",old" and ",new" siblings, which the next pack overwrites. It copies records by header record length until the file ends, whatever the header count says. It refuses a header over 65535 bytes with `ERangeError` before writing anything. The upgrade copies the original to "_old" and opens an empty current-structure file built by the shared `WriteEmptyTable`, split out of `CreateTable`. `OnUserConvert` then fills it. Only after that does the new file replace the original. A version above `Vers` is refused. Any failure abandons the upgrade, closes the table and says the table was left as it was; `InternalOpen`'s catch block and `InternalClose` must call `AbandonUpgrade`.

Tests should pin down several things:
- `SetOrder` keeps the current record, fires after-scroll once, cycles back to physical order, and does nothing outside browse state.
- `FindKey` handles padding, partial and case-insensitive searches, gives the field-not-found message, and throws on a closed table.
- Case-insensitive search finds keys that sort apart, in both code pages.
- `FindOtherKey` sees every duplicate.
- Using `StepHook`, pack and upgrade stopped or thrown at each step leave the original intact.
- The shared window expires after its limit.